The extraction test checks each output's length against the duration the file's metadata reports. For MP3 that figure is probably estimated or includes padding, so it can differ from what a player actually plays. The check should measure how much sound really decodes, for every format.

Right now WritesTheRangeWithTheChosenSettingsOnEveryFormat compares probe.duration from ProbeFile to c.expectedSeconds within 0.1. That duration is header metadata, not a measure of audio. For MP3 it is probably worked out from bit rate and file size, or counts the encoder's delay and padding. The MP3 encoder is moving from lamemp3enc to our own LAME encoder, so this figure can drift even when the range written is correct. I could loosen the tolerance for MP3 or special-case that format, but then the test would stop being exact for the other formats too.

Instead I'll add a fixtures helper, DecodedSeconds. It decodes the first audio track to mono 16-bit samples with ffmpeg, which honours an MP3 Info frame, and divides the byte count by two and by the track's sample rate. If the probe finds no rate, it returns -1, so the assertion fails plainly instead of dividing by zero. The tolerance stays at 0.1. The sample-rate, channel and bit-rate checks keep using the probe.